The main window's layout is fixed in pixels at the plain twip conversion. When the user has enlarged their desktop text, the captions outgrow the room they were given and are cut off. The whole window should grow with the user's text size and still fit the screen's free area. The transparency slider has to keep working under that scaling: dragging the knob, and placing it, must line up with the track at any scale. Also, once the knob's tooltip has been shown, it should keep reporting the current value after a drag or any other move, not a stale one.

Today TransparencyControl turns mouse positions into twips through a file-local twipsOf, which multiplies the x position by a hard 15 and rounds. In moveKnob it places imgVS with the global twipsToPixels. Both assume scale 1. Once frmMain lays out its controls at a scale derived from the user's text, the knob's pixel position and the mouse-to-twip conversion would disagree with the scaled track. Clicks would land in the wrong place, and the knob would sit off its track.

The fix is to pass the window's TwipLayout into the constructor, store it as m_layout, and use it for both directions. m_layout.twipsOf converts the mouse x, and m_layout.pixels places the knob. That keeps one source of truth for the scale. The other option is to have the control query the window for its scale or its font. That couples the control to frmMain and could drift from the layout frmMain actually built. I also drop the local twipsOf helper, since keeping it would invite a second, unscaled conversion. frmMain builds m_layout in layoutForScreen before buildControls, and it needs to hand m_layout to the constructor. The header gains the Twips.h include and the member.

For the tooltip, I update imgVS's tooltip in moveKnob, but only when the knob actually moved and the tooltip is already non-empty. That way I don't create a tooltip where none was set, and I don't churn it on no-op moves. It reads knobTooltip(knobValue()).

Tests should pin down several things:
- at scale 1, behaviour matches the old 15-twips-per-pixel mapping;
- at a larger scale, a press at a given pixel maps to the right twip, and moveKnob puts imgVS at the scaled pixel;
- the tooltip follows the value after a drag;
- the tooltip stays empty if it was never set.